Only thumbnails check a picture's pixel count before decoding it. States, icons, mirrored saves, reloads, GIF playback and reduced copies decode pictures unchecked, so one oversized file can exhaust memory. Every load path should refuse such a picture with a clear error, and an animation member whose size cannot be read should be skipped.

Today `picture_size` lives in this thumbnail file and is declared in its header. It opens the picture with Pillow to read only the header size. If it was given a file object, it puts the read position back where it was. It then raises ValueError when `too_many_pixels` objects. Every other loader calls `pygame.image.load` or Pillow directly, so it never sees this limit. I could copy the check into each caller, but that would split the rule across files. Instead I am moving `picture_size` next to `too_many_pixels` in the pixel-limit module. The thumbnail header will include that module, so its existing callers still resolve the name. This file keeps the thumbnail code and only loses the definition.

The other changes follow from this. `load_picture` and `_load_picture` replace the direct pygame loads, and they probably size the picture first. The GIF and reduced-copy paths size the file before Pillow decodes frames. The sprite member code catches a failed `media_size` and skips that member. Tests should pin down several things. An oversized picture must raise before any decode on each path. A file object's position must be preserved. A sprite with an unreadable size must report the problem in one line and draw nothing, rather than aborting the frame.